Controls in the runtime's windows have no status-bar text separate from their tooltip: the status bar can only repeat the tip. Fonts also cannot be set for a single control or for a whole window. Declared screens need both, with a window's font applying to every control that has no font of its own.

Today Window::add calls setTip only when the declaration has a tip, and Control::setTip puts the same text into both the tooltip and the status tip. I am giving ControlDecl its own status text. Control::setTip will use that text for the status tip when it is present and fall back to the tip when it is empty. Window::add must then also call setTip when only the status text is set, so a control with an empty tip still gets its status-bar text. In that case the tooltip is set to the empty string, which should leave the control with no tooltip.

For fonts, I am adding a shared helper, detail::fontOf. It starts from the widget's current font and changes the family only when one is given and the size only when points is positive. The window version sets the font on client_, so Qt's font inheritance reaches every child that has not set its own font. That saves me from walking the controls one by one. Like setMinimumSize, it builds the window first if needed. Tests should check three things: a status text that differs from the tip, a status text with no tip, and that a control's own font survives a later window-level setFont.